In the report print preview, pressing Print and then Cancel in the print dialog drops the user out of the preview entirely. They have to reopen it and find their page and zoom again. The preview should come back instead, at the page and zoom it showed. Print followed by OK should still print and not return.

The preview's toolbar also needs work. Its buttons use generic style arrows, even for zooming, and there is no clear way to close it. Each command should have a recognisable icon, from the desktop theme where it has one. The current zoom should show as a percentage, and there should be a Close button.

Right now `CReportView::printPreview` lays the report out once and runs a `CReportPreviewDlg` on it. The dialog's print callback sets `printNext` and accepts the dialog, and afterwards `print()` is called if that flag is set. `print()` returns void. When its `QPrintDialog` is rejected it simply returns, and so does `printPreview`. That means Cancel and Print look the same to the preview code, and both end the preview. The fix has to begin with `print()` reporting what happened.

I'll make `print()` return a bool. It returns false only when the print dialog is not accepted. It returns true when it printed, when there is no order, and when the layout reported an error, since in those cases going back to the preview would be wrong or pointless.

A tempting alternative is to keep the preview open and run the print dialog over it. The existing comment explains why the preview closes first: the print dialog can change the page setup, and with it the layout the preview paints. So I'll keep that order and wrap `printPreview` in a loop. Each round lays out again, shows a fresh dialog, and if `print()` comes back false it carries the dialog's place (page and zoom) into the next round through a `place()` and `setPlace()` pair. A layout error on any round still shows the message and returns.

One edge case worth checking is a changed page setup that leaves fewer pages than the remembered page. Restoring the place probably needs to clamp to the new page count. I still need to confirm how `showPage` handles that.

For the toolbar, the current `add` helper takes `QStyle::StandardPixmap` values, which is how Zoom In ended up as an up arrow. I'll switch it to `QIcon::fromTheme` with a theme name, falling back to a picture of our own painted in the shell artwork, the same way the other program icons are drawn there. That needs a `PreviewPicture` kind for each of the seven commands. I'll also add tooltips that show the shortcut, and put a close action at the end of the bar with the text Close. The zoom figure becomes a label between Zoom Out and Zoom In. It gets a minimum width so the buttons don't shift as the number changes, and `setZoom` has to update it.

The existing preview test needs updating. Its print dialog is cancelled, so the preview now opens a second time. The script must reject that second preview, and the test should expect two previews.

A new test should drive the whole loop. It goes to the next page and zooms in, presses Print, cancels, and then checks three things: the sequence is preview, print, preview; the second preview has the same page (2) and zoom; and the Close action leaves the dialog Rejected. Then it repeats with the print dialog accepted into a PDF. There the sequence should be only preview then print, the file should exist, and no message should have been shown. The script gives up after a few dialogs so a regression cannot loop forever.

A second test checks that all seven actions exist with non-null icons. It also checks that the zoom label reads "100 %", then "125 %" after zooming in, then "80 %" after zooming out twice, and that the close action's text is Close.